Mounted volumes can be crafted. A volume might contain symbolic links pointing outside it, including links already sitting at the names our temporary files use, plus FIFOs and import destinations that are links. Whatever a volume holds, no session operation may change anything outside the mount: copy, duplicate, move, save, new folder, delete, rename, import or export. No operation may hang on a FIFO either. Ordinary operations should still succeed, with links copied as links and planted temporaries left untouched. Refused operations should fail with the existing user-facing messages. One test should cover all of these cases.

The existing MountedWrites tests, ending with the cross-filesystem move that removes the source only after a full copy, exercise well-formed volumes. Nothing checks what the session does when the volume itself is arranged against it. A crafted volume can hold links leading to an outside folder or file. It can hold links at exactly the names a copy or save would pick for its temporary, such as "a copy.txt.part", "Dest/a.txt.part" and "Dest/b.txt.kelvopart". It can also hold a FIFO whose open would block. I want one test that pins down behaviour for all of these together.

I'll write one table-driven test rather than a TEST per case, because the assertion that matters most is cumulative. After every operation has run, the outside tree must still be exactly a "folder" directory and a "secret" file holding "secret". Separate tests would each need their own fixture and would check the outside only locally. Each case holds a description, a runner that flattens the result into std::expected of a string, and the expected text. That text is either the returned last_path, "done", or the start of the error message, which lets me compare localized messages by prefix.

The expectations fall into three groups. Operations that should succeed despite a planted temporary are the copy beside a file, the copy into Dest, and the save of b.txt. Afterwards the real files must hold "a" and "saved", and every planted link must still point at secret. So the temporary has to be made under a name that isn't followed or reused, and I should check how the session picks and opens those names. Copying or duplicating a link must yield a link with the same target, not a copy of the outside content. Operations that pass through a link leading outside must fail with the existing "Sembolik bağ" or "Hedef yol" messages, whichever the path resolution reports. The expected messages for copying into, moving into and making a folder through dir-out differ from those for saving, deleting and renaming under it, and I'll keep them as the current checks phrase them. Saving over a link to an outside file must fail with the atomic-save prefix instead of writing through it.

The FIFO cases are the awkward ones, because a blocking open makes the test hang rather than fail. Copying the pipe must be refused with "Host path 'pipe' is not a regular file", which means the file type has to be checked before any open. Exporting it is expected to report done. I need to confirm what export actually produces for a FIFO on the host side, but the test only asserts that it returns. The import cases cover the host side: a destination that is a link to a file, a merge into a folder link, a target directory that is a link, and a host file sitting where a planted temporary is. Each must stop with its own message.

Making these pass probably means changes beyond this file. Likely candidates are non-following opens and exclusive temporary creation in transfer, save and import, plus a file-type check before reading. I still need to look at which of these the session already does. The fixture also has to offer make_link, tree_of, Tree, read_text and the Volume members outside and temp. The file needs the includes for mkfifo and std::function.

The test goes in its own namespace block at the end of the file. It asserts each case by prefix with its description in the failure message, then checks the outside tree, the saved contents, the copied and duplicated link targets, and the three planted temporaries.